The one-pass source still carries ad-hoc diagnostics. When the DEPURA_FONTE environment variable is set, it times the journal load and prints the time, row counts, failure messages, and every query it passes to the database, with its SQL, on stderr. This was scaffolding for development. It should go, so the source stays quiet and simple, while its behaviour and fallbacks stay exactly as they are.

Today `FonteUmaPassagem::diario` reads `std::chrono::steady_clock` before building the `DiarioAgregado`. If `DEPURA_FONTE` is set, it prints the elapsed seconds, `graoDespesas().size()` and `linhasLidas()`. On an exception it prints `e.what()` and then resets the pointer. `consulta` also prints the quadro, linha, passo, whether `reconhece` accepts the request, and the full SQL, every time it falls back to `literal_.consulta`. All of this is temporary debugging noise. It is keyed on an undocumented environment variable and writes straight to stderr. It also calls `reconhece` a second time only to log the result.

I remove all three prints and the timing. The catch block keeps resetting `d`, so a failed journal load still leaves the literal queries to answer. Since the exception object is no longer used, I leave it unnamed. The `repassadas_` counter stays. Nothing else here needs `<chrono>` or `<cstdio>`, so I drop those includes. I keep `<cstdlib>` for now because I am not sure `getenv` was its only user, and that still needs a look. A test should confirm that results and the fallback count are unchanged, including when the journal load throws.